Concatenating onto a string variable with += rebuilds the whole string every time, so a loop that grows a string piece by piece takes quadratic time. Repeated appends should cost linear time in total, and the result must still be correct when the string is shared or is appended to itself.

Right now AppendString converts the source to text, builds a new std::string by copying StringAt(dest.data) and adding the tail, and hands that to SetStringAt. SetStringAt allocates a new block sized exactly to the text. AppendWideString does the same with u16strings. So each append copies the entire existing string at least twice, and a loop of n appends copies O(n²) units. The fix belongs in the string-block layer, not here. Blocks get a capacity field. An append writes in place when the block is unshared (refCount 1) and has room. Otherwise it moves the text into a block with doubled room. These two functions then just call AppendStringAt and AppendWideStringAt.

Reserving capacity inside the string blocks themselves, instead of caching something per call site, keeps every other reader of the blocks unchanged. The in-place path has to respect sharing: a block with a count above one must be copied, never written. Self-append also has to work, since the source text can lie inside the destination block. That is fine because the source is read from below the old end and written above it. NewTextBlock needs to take a head and a tail so the growth path copies each piece only once. Its overflow check must also stay within kMaxStringLength. The tests should cover in-place reuse of the same block, a self-append that ends with the zero terminator written, a shared copy that leaves the original unchanged, and wide appends.